The numeric edit gives no way to learn where its text is actually drawn, meaning inside the frame, the text margins and the line edit's own small inset. Code that places things against the digits, such as caret or mouse-position tests, has to guess this area today. It should be able to ask the control for that rectangle.

CNumEdit derives from a colour-edit line edit and draws its text the way QLineEdit does. Nothing in it reports the rectangle the text occupies. Anything that maps pixel positions to characters, such as tests that click or check against the digits, has to work out the frame, the text margins and QLineEdit's private inset on its own. It could hard-code offsets or read geometry(), but both are wrong once the style or the margins change.

I'll mirror QLineEdit's own calculation. I fill a QStyleOptionFrame with initStyleOption, ask the style for SE_LineEditContents, remove textMargins(), and then take two pixels off left and right, because QLineEdit keeps that horizontal inset between its contents rectangle and the text. The vertical extent takes no such inset. The method is const, is declared in the header next to format(), and needs the QStyle and QStyleOptionFrame includes. A test should check that the rectangle sits strictly inside rect() and moves by exactly the amount when setTextMargins changes.